When a value typed into a grid cell is refused during the grid's own commit and the user has not been told yet, anything that then needs the row's values just aborts silently. The user should be told about the refusal right away, and the cell should open again with the typed text, the same as for a refusal in an open cell.

Today settleEditor checks delegate_->refusal_ first. On Discard it sets reopen to false so the refused value does not come back. On any other action it throws data::AbortError. The abort stops the caller correctly, but nothing tells the user. The refusal stays pending, so the operation fails with no message and the cell does not come back. An open cell's refusal, by contrast, is told at once. I want the pending case to act the same, so I call tellRefusal() before throwing, and tellRefusal presumably reopens the cell with the typed text.

One edge case matters. Inside a focus change, a message box or an editor reopening could interfere with the focus move. So when ui::Application::inFocusChange() is true I only throw, and the refusal is told once the focus change is over. I should check that the existing focus-change path really tells it afterwards. The Discard branch stays as it is.

Tests should cover three cases. Outside a focus change, a pending refusal is told once, the cell reopens with the typed text, and AbortError is still thrown. Inside a focus change, nothing is told synchronously. With Discard, nothing is told and the refusal does not reopen.